While walking the call-pocket selector with the keys, the helper that reports the selected pocket gives the on-screen spot index rather than the pocket that spot stands for. That disagrees with the pocket the player records as called, so callers must translate it themselves. It should report the real pocket, and the test should check the spot index and the pocket separately. The move-ball test's loop also needs tidying so it builds cleanly.

In CallPocketByTapAndByKeys each key press is expected to make cqSelectedPocket(m.root->m_CallPocket) equal w.spot, the raw index into the selector's layout. Yet the very next check compares p.m_CalledPocket with cqCallPocketControl::kPocketOf[w.spot]. So one query speaks in spot indices and the other in pocket identities, and only kPocketOf links them. I want cqSelectedPocket to return the pocket identity, matching m_CalledPocket, which probably means it maps the control's selection through kPocketOf. The spot index still matters for key navigation, so I check it directly by casting m_CallPocket to cqCallPocketControl and comparing m_Selected with the spot cast to uint32_t, to avoid a signed/unsigned mismatch. Then cqSelectedPocket is compared with kPocketOf[w.spot]. This pins down both the layout walk driven by the kLeft, kDown and kRight presses and the mapping to pockets, so neither can drift without a failure. The dynamic_cast assumes m_CallPocket really is that control; a null result would crash rather than fail, which is acceptable in this test.

In MoveBallPicksTheNearestSpriteAndDragsIt the loop nests an EXPECT_GE under an unbraced if inside an unbraced for. gtest's assertion macros expand to if/else, so this likely draws a dangling-else warning. Adding braces fixes it without changing what is checked: every ball other than 9 that is still on the table must keep a Gap of at least 0x20000 from ball 9.